The dialog header exposes more than callers need. It declares the dialog-unit struct and its measuring function, a constructor that takes a dialog template directly, and a separate key-handling method beside the key-down override. The wanted outcome is a smaller public interface: dialogs are created by template id only, and unit measurement and key handling stay internal. Dialog behaviour must not change.

Today the header declares DialogUnits and dialogBaseUnits() in the platform namespace. The comment on dialogBaseUnits() says the font is measured on first use, not in the dialogs' constructors, because the main window makes its high-score dialog at start. Only the dialog layout code should need these, so I can move both into the anonymous namespace of the source file. I will keep the lazy static so the first frame is still not delayed. The key path goes through a wrapper: onKeyDown is inline and only calls handleKey. I will rename handleKey's body to onKeyDown and drop the wrapper. Both constructors delegate to a std::string constructor and then set template_. The one that takes a template reference repeats the caption logic.

I will remove the template-reference constructor and have the id constructor initialise template_ directly. It must still translate the caption only when both the template and its caption are non-null. Before removing anything, I need to check other files for calls to dialogBaseUnits, handleKey, or the template constructor, and whether the string constructor is still used. Tests should pin down three things: captions still translate, a missing template id leaves the caption empty, and Tab and other key handling still work through onKeyDown.